The plot state's folder for point files and saved pictures is called `pluginFolder`, which misleads readers, tests and the command-line runner: it has nothing to do with plugins. It should be renamed for what it holds. The message-box captions that are hard-coded in several places, including the points-file write error, should be gathered in one shared place, keeping their exact text.

Right now `plotHomeFolder` returns `e.plot.pluginFolder` with a separator added when that field is set. Otherwise it returns the folder part of the library path. The CLI, the plot tests and the benchmark all assign this field to send output to a chosen directory, so the name hides its purpose. I am renaming the field in `PlotState` and updating every writer at once. The fallback behaviour stays the same: an empty field still means the library's folder. The CLI still points it at the data folder. Whatever other code still sets the old field has to be found and changed too.

`writePointsFile` passes a literal caption to `messageBox` when the write fails. Other modules pass their own literals, for example the library name in the trace and matrix-print boxes. I am moving these into a single shared names header under core/ground and referring to them by constant. The caption text must stay exactly as it is, because users may recognise it.

While touching the includes, I am also following `file_probe.h` to its new home under core/text and sorting the include list.

Tests should check two things. Setting the renamed field still routes point files and pictures into that folder. A failed write still returns false and shows the same caption.